When the plain transport reuses a kept-alive connection, any bytes the server sent while it sat idle (an unrequested 408, say) get read as the reply to the next request. A reused connection should only ever yield the answer to the request just sent.

Right now takeIdle walks idle_ from the newest entry, takes the first socket whose key matches, erases it and hands it back with no check at all. A socket that the server closed while it was idle, or one it wrote an unsolicited response into, comes back looking healthy. The next request is written to it and the stale bytes are parsed as the answer. The existing retry-once path probably covers the closed case only after a failed read. It does not help when there is a complete, well-formed response waiting to be read. I want to check each candidate before handing it out. A zero-timeout poll for POLLIN does that: an idle connection should have nothing readable, and both EOF and stray data show up as readable. So I remove the entry from the list either way and return it only if poll reports nothing. Otherwise I let it go out of scope, which probably closes it, and keep looking for older matching entries. Because erase invalidates the reverse iterator, I rebuild it from erase's return value with make_reverse_iterator rather than incrementing it. I could have read the bytes out and inspected them, but nothing queued on an idle connection can be trusted, so dropping the connection is simpler. A poll error also counts as nonzero, so that socket is dropped too.

The test server needs a way to send extra bytes shortly after an answer on the same connection. The test then sends one request and waits. On the second request it should get the real 200 with body "b" from a fresh connection, not the unrequested 408.